The window program has no way to make the mouse react to what the computer is playing. It should follow the peak level of the default audio output. The reaction must stop cleanly before shutdown or device removal so that no report reaches the mouse after the session ends.

Today AppContext builds the clock, transport, device threads and WindowServices. It has nothing that listens to audio output. To drive the mouse from sound, I need a SoundReaction that the composition root owns. It takes the clock, the transport, an atomic starting level and a meter factory. By default the factory points at MakePeakMeter, which gives a PulseAudio meter on Linux and a null meter elsewhere. Tests can inject their own factory through AppSeams::meters, the same way seams already cover files and notices.

The window side reaches the sound reaction through WindowServices, so the sound object and soundStartLevel_ go into that aggregate, and the construction order has to follow. The worker sends reports, so shutdown order matters. Sound().Stop() runs before threads_.Stop() and StopWatching() in the destructor, and the app calls it on mouse removal and in the closing sequence. A test should check that Stop is safe to call more than once and that nothing is sent after it returns.